The session layer's user-facing messages are hard-coded English, so a translated build still shows English notices. Examples are "Write all configuration success!" and the Write All refusal message. They should go through the translation system. The page name in the Write All stop message should also appear as that page's tab is labelled in the current language.

In WriteAllChain, run() ends the chain at Next::End and notifies with a QStringLiteral success text. stop() does the same when the device refuses a value, naming the page with a raw English title. Neither string can ever be translated. The other chains and Session are getting the same treatment, so I use Session::tr for these too. That keeps every session notice in one translation context rather than one per chain class.

The page argument needs more care. It is probably one of the English tab titles the page writers pass around, such as "Settings" or "Geo-fence". The form's tabs are translated under the "ZAROraz" context, so I look the title up with QCoreApplication::translate in that context. That way the message names the page exactly as its translated tab shows it. A comment will record why. This means adding the QCoreApplication include.

If a title has no entry, translate returns the source text, so the English name still appears. A test should check that a Refused stop gives the translated page name once a translator is loaded, and the English text when none is loaded.